When a command is run without a name from the folder of a demo whose board simulator has ended, it quietly reaches a different demo's simulator instead: the one in the demo folder beside the build's tools. That moves the wrong board. A folder a simulator ran in belongs to that simulator. A command run there should find no simulator and fail, not fall through to another run's. This should hold whether the ended simulator left its socket file behind or only its demo's log remains. The tests should pin both cases down.

Today connectToSimulator, given no name, tries the socket file in the current directory and then the one in the demo directory beside the build's tools, and takes whichever answers. In a demo folder whose simulator has ended, the first try fails and the second succeeds, so the command lands on the other demo's board. The fix on the library side is to treat the current folder as claimed once there is a sign a simulator ran there: its socket file, even a stale one or a dangling symlink, or the program's .out log that a demo keeps. In that case it says no simulator runs there and returns false. It falls back to the tools' demo only from an unrelated folder, and it now says on standard error that it did so. I prefer this to dropping the fallback altogether, because running from the top of a build beside its tools is still a case the tests rely on.

For simulatorOfEachDemo I add a third simulator in top2/demo. I kill it rather than terminate it, so its socket file stays behind, and I verify that the file really exists. Otherwise the "socket file left" row would not be testing what it claims. For the "socket file gone" case I write only top3/demo/axb-sim.out and start no simulator there. Both new rows run the mover from top1/tools, where top1/demo's simulator is live and would be reached through the old fallback. They expect an empty answer, which means exit code 1.

One more thing has to change. The cleanup loop terminates every process and waits for it, but the killed one is already NotRunning, and waitForFinished on it would fail the test. So the loop accepts a process that is already stopped. The existing rows keep their expectations, including the run from the top that reaches the demo beside the tools.